Offline rendering of streamed piano samples is unreliable. With large host blocks, or voices playing far above their recorded pitch, each block can stall for about two seconds waiting for disk data the streamer never intends to read, and voices may still run past their buffered data. A render should finish without these stalls and sound the same as a small-block or realtime render. Separately, a single NaN or infinite sample in a library file currently poisons a voice's filters and then the whole mix; such values should come out as silence instead.

Today `waitForStreams` sets each live slot's goal to `readPos + offlineBlocksAhead * numSamples + offlineMarginFrames`, capped at the length, and polls in 5 ms steps up to 400 times. Two things in that goal are wrong. It counts output samples as source frames, ignoring how fast the voice actually reads: pitch, bend, detune and tuning all change that rate. It also ignores how far `fillStream` is willing to read. The streamer fills only up to a target built from a read-ahead of 0.6 s scaled by the rate factor, clamped by the ring guard and the length. Once a stream is under way, it skips a pass when `target - w < minReadChunk` and `w - r > ahead / 4`. If five large blocks reach past that point, the wait can only expire, and it does so on every block.

To fix this, the wait has to ask only for what the streamer will certainly deliver. I'll move the read-ahead computation out of `fillStream` into a `fillWindow` helper so both sides use the same arithmetic, including the single-precision share. I'll add `sureFillEnd` for the frame below which `fillStream` always reads. When `readPos <= startPos` or the target already reaches the length, that frame is the target. Otherwise it is the larger of `target - minReadChunk` and `readPos + ahead / 4`, which mirrors the skip condition exactly. The goal then becomes the minimum of the voice's real need (`blocksAhead * readRate * numSamples`, capped at the ring size), that sure end, and the length. I considered just raising the read-ahead, but the ring size bounds it, so big blocks would still break.

Capping the wait is only half the fix, because a long block can then read past what was waited for. The engine must render such a block in pieces. `offlineRenderableSamples` gives, per slot, `floor((end - from - margin) / readRate)` samples and returns the minimum over all slots. It skips slots whose sure end already covers the file, and slots with no positive rate. The result is clamped to at least 1 so rendering always advances. Before each piece, the engine refreshes `readRate` and `voiceFrame` through `setVoiceReading`, and at acquire both start from `rate` and `start`. A voice still in its preloaded head has `readPos` equal to `startPos`, so `voiceReadsFrom` takes the smaller of that and `voiceFrame`; such a voice may need nothing yet. The engine also has to stop holding the synthesiser lock through the render, so a wait never blocks a library installation. Its pieces should split MIDI the way JUCE does with its 32-sample minimum sub-block, so notes start where a single render call would start them. The wait now returns false on timeout and bumps `offlineWaitTimeouts`, giving tests and diagnostics something to observe instead of a silent stall.

For non-finite data, the change belongs where decoded samples enter memory. After each ring read, I zero NaN and infinity in channel 0. For mono sources I copy channel 0 to channel 1 afterwards; for stereo I clean channel 1 separately. Head loading needs the same treatment on the loader side. The check tests the exponent bits rather than calling `std::isnan`, because fast-math settings may fold the standard test away. Denormals and ordinary values pass through untouched.

Edge cases to watch: a `maxSamples` of 1 or less returns 1. A negative `readRate` is treated as zero in the wait. A slot near the end of its file is never the one that limits the piece size.

Tests should check several things. A long offline block with voices pitched well up must render without any wait timeout and match a render done in small blocks. A stream that cannot be read must make the wait return false after its 400 steps. `clearNonFiniteSamples` must zero and count NaN and both infinities while leaving other values alone. A file containing a NaN, in its head or in its streamed part, must still give finite output.